The CLI tests for packing and unpacking .sli sheets do not match the layout the project's formatter produces. One include is out of order, and several parameterised test tables are wrapped by hand in ways the formatter would redo. So running the formatter over the tree makes noisy, unrelated edits, and any format check flags these files. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does. Behaviour-changing edits should then not be mixed up with whitespace churn.

The test file now includes "support/sli_files.h" before "support/png_chunks.h". The formatter sorts includes within a block, so it moves these every time it runs. The instantiation tables for PackCase, RefusedSheetCase, StandardStreamCase, UnpackCase and BrokenFileCase are wrapped by hand, and so is the SizeRefusal helper. Their line breaks do not match what the formatter settles on. Some keep `::testing::Values(` on its own line with the cases indented beneath it, where the formatter wants the first case on the same line and the rest aligned after the parenthesis. Others split a long brace initialiser where the formatter either puts one argument per line or breaks right after the opening brace.

The cause is hand edits that were never put through the formatter. Other test files in the project show the same drift: the PNG IHDR tables, the .sli reader tests with their trailing comments and LengthCase entries, and the page and conversion tests. So this is a tree-wide formatting pass and not a fix to this one file.

I could hand-tune each table so it reads the way I like and shield it with formatter-off markers. That would keep the one-case-per-line look in a few places, but it would leave islands the tool never checks, and they would drift again. I would rather take the formatter's output as it is, even where it packs arguments tightly. GridWithAnOutputName, for example, ends up with each field on its own line because the packed form does not fit. Some StandardStreamCase entries instead break just after the opening brace. Consistency with the tool matters more than how any single table looks.

The change must not alter meaning. Every string literal, including the refusal messages such as "the PNG file ends inside its IHDR chunk" and "cannot open file: No such file or directory", has to stay byte for byte the same. So do the test names that become the gtest parameter names, and the numeric fields and their order in each aggregate. The SizeRefusal string is only split between the `+` operands. Its adjacent string literals still join into the same text. The include reordering is the one edit that could in principle change compilation. If "support/sli_files.h" quietly relied on something from "png_chunks.h" being included first, it now comes after png_chunks anyway, so that case is covered. In the reader test, though, "sli/sli_reader.h" now comes before "support/sli_files.h", so I should probably confirm that sli_reader.h is self-contained.

Nothing else needs to change in production code. The formatter configuration itself stays as it is. I am conforming to it, not tuning it. The other test files get the same treatment in the same pass, so the whole test tree is clean at once, and the next real change does not carry formatting noise.

No new test is needed, because no behaviour changes. The existing parameterised suites (SliPack, SliPackRefusal, SliStandardStreams, SliUnpackCase, SliUnpackRefusal) should build and pass exactly as before, under the same parameter names. The real check is that running the formatter again on these files gives no further edits.